The `--json` report line says which kernel ran, how many threads and how long it took. It does not say how the output was produced: whether a water level was applied and with what effect, or whether `--strict` or `--unscaled` were given. A consumer reading only the JSON cannot tell two differently made outputs apart. The report should always carry these facts in a fixed shape. When a water level is used, it should give the level actually applied, exactly as the computation used it, and how much it raised.

Today the JSON test for each run case checks kernel, threads and seconds, and nothing about the options that shape the numbers. The report should carry three more keys on every run. `water_level` is null when no level was requested and otherwise an object. `strict` and `unscaled` are plain booleans. I prefer null over leaving the key out so the schema stays stable for whoever parses it. The formatter's own test in the other file is also to expect exactly this shape, so the end-to-end tests should match it. The existing parameterized cases pass none of these options, so each should see null, false and false.

For a water level I want a dedicated test. Six words, `{1, 0, 0, 0, 1, 1}`, run with `--json --strict --water-level=2e1`. Writing the level as `2e1` checks that it is parsed as a number and echoed as `db` 20.0. The `level` must be the single-precision value the computation used, so I compute it in memory with `rodalume::reciprocal_spectrum` at 20 dB and compare bits, not decimals. Comparing bits catches any rounding in the formatter, which writes the shortest decimal of the float. For this input I expect `raised_terms` and `raised_real_words` both to be 1. I also pin the object to exactly four keys so stray fields show up. With `--strict` given, `strict` must be true and `unscaled` false.

A second run uses `--unscaled` alone. It must not pass a factor, because the parser refuses `--unscaled` together with one. That run should report `unscaled` true, `strict` false and a null water level. Beyond the tests, the report struct, the formatter and the code that fills the report from the parsed arguments all need to carry these fields. Those places still need a look to confirm they exist and agree.